The main window and the About window still carry generic designer-style names throughout the code and the tests. There are classes called Form1 and FrmAbout, a namespace called form1, and controls called Label1, Command1, cmdGo, chkDrop and txtMvaf. Readers cannot tell what a control does without opening the layout. The names should say what each window and control is for, such as the start button, the output path box or the drop-frame check box. The tests should read the same way. Controls should also be identified by their id alone, without a separate string name field kept beside it.

The window tests build a Win32Platform, a memory-backed settings store, an about::FrmAbout and a Form1, and then inspect the real HWNDs. They check the control classes, texts, fonts, rectangles, tab order, tooltips, the menu bar, the check boxes, the timer and the exit behaviour. Every reference goes through form1:: names such as Label1, Label3, cmdPullPath, Command1, Frame2, lblM and mnuExit. Only someone who already knows the layout can tell that Command1 browses for the output file, or that lblM marks the output file as busy. The test layout loop also traces each ControlSpec by std::string(c.name), so the spec carries a name string purely as a label.

I want names that describe purpose. Form1 becomes MainWindow in a main_window namespace, with headers main_window/main_window.h and main_window_layout.h. FrmAbout becomes about::AboutWindow in about/about_window.h. The controls get names such as pulldownPathLabel, outputPathLabel, vafPathLabel, browsePulldownButton, browseOutputButton, runsFrame, minutesWaitedFrame, minutesWaitedLabel, statusLabel, startButton, outputBusyMark, vafBusyMark, dropFrameCheck, noOptionsCheck, pulldownPathBox, outputPathBox and vafPathBox. The menu items become pulldownNowItem, exitItem and aboutItem.

One alternative would be to keep the old identifiers and add aliases next to them, which would avoid touching every test. That leaves two vocabularies for the same control, and the old one would keep creeping back in. Another option is to keep the name field on ControlSpec and just rename its strings. That still duplicates the id, and the two can drift apart. I'd rather drop the field and trace with c.id.value, which is unique per control and already what the tests print in messages such as the texts loop. The probe specs kProbeControls, with kBox and kButton, then lose their .name initialisers.

This is a rename, so behaviour must not move. The ids keep their numeric values, the texts and tooltips stay as they are, and the menu still holds Pulldown Now, Exit and About. The exit test posts WM_COMMAND with exitItem.value, so that value has to match the menu's command id. Comments that mention Timer1 should talk about the tick timer instead. Test fixtures also change: the member form1 becomes mainWindow, and the window() helper casts mainWindow.window().

The rename reaches well beyond this file. The About window test uses about::lblEmailLink, lblDownloadLink, picIcon, cmdOK, lblTitle and others. The wait-cycle tests use a harness, form1_harness.h, which becomes main_window_harness.h with a MainWindowHarness type. They also pull in form1_constants.h and `using namespace form1`. The end-to-end tests drive the remote window through form1:: ids. All of these must move together, along with the product sources and the layout tables themselves. Anything else still reading ControlSpec::name, such as diagnostics or layout code, probably needs a look once the field is gone.

The existing tests are the right guard, because they pin every control's class, text, font, geometry and tab order. If they pass unchanged apart from naming, the rename kept the UI intact. The tab-order test is worth keeping explicit. It must still run pulldown box, browse pulldown, start, output box, browse output, drop-frame check, no-options check, and wrap back to the pulldown box, with focus starting in the pulldown path box. The test showing that only the two option check boxes carry tooltips should keep checking exactly two tools.